The processor's float path is much slower than it needs to be. Every float block is copied into a double buffer sized in prepareToPlay, processed, and copied back. The double path then stages Depth, Snap and both inputs frame by frame into chunk arrays before the fast block form runs. Throughput should come much closer to a lean open-source peak limiter, which measures about 7 ns per stereo frame. The output must stay bit for bit what DoProcess gives frame by frame on the float ↔ double copies, including when parameters change mid-block.

Today prepareToPlay sizes `doubleBuffer` to at least two channels and the announced block length. The float `processBlock` copies the host buffer into it with `makeCopyOf`, calls the double `processBlock`, and copies the result back. The double path works in chunks of `CDSPBlock::kChunk` frames. For each chunk it reads `depthParam` and `ratioParam` once per frame into `frames.depth` and `frames.ratio`, copies left and right into `frames.left` and `frames.right`, and calls `flushBelow(1e-8)`. Only then does it hand the chunk to `fastPath.process`, which writes to `left` and `rightOut`.

Most of that is overhead around the real work. There are two full-buffer conversions per float block. There are two per-frame parameter arrays, even though Depth and Snap almost never move inside a block. There are two more input copies and a separate flush pass. For a signal path meant to cost a few nanoseconds per frame, these passes are a real share of the time. The double buffer can also still reallocate on the audio thread if a host sends a larger block than it announced.

The float round trip is exactly reproducible without a buffer. Widening float to double is exact, and the copy back rounds each double result to float once. So a block form that reads `const float*`, works in double and stores with one rounding gives the same bits. I plan to make the processor body a template over the sample type, and have both `processBlock` overloads call it. The work then happens in place on the host's buffer, and `doubleBuffer` goes away. I also considered keeping the chunk staging and only dropping the copies, but the per-frame parameter arrays exist just to carry values that are nearly always constant. Instead I split the block into runs over which Depth and Snap keep their values, and pass each run to the block form with scalar `depth` and `ratio`. The parameters are still read every frame, so the frame-exact meaning is kept. The 1e-8 flush moves into the block form, so it no longer needs its own pass.

There are edge cases to handle. Input and output pointers alias: `left` is both in and out. With mono output, `rightOut` is `left`, so the block form has to write in the same order DoProcess does, left first and then rightOut. With mono input, `rightIn` is `left`. The run scan compares with `==`, so a NaN parameter gives runs of one frame, which is slower but still correct. An empty block never enters the loop, and a bus with no channels still returns early.

Other code has to change too. The header needs the template declaration and loses `doubleBuffer`. `fastPath.process` needs the new signature, taking input and output pointers plus a frame count and instantiated for float and double. The benchmark should then measure the float host path against the literal form. Tests should pin down a bit-for-bit match between the float path and DoProcess frame by frame, with the float ↔ double copies. They should cover Depth or Snap automated mid-block, mono-in/stereo-out and mono-out layouts, inputs around 1e-8, and blocks longer than the announced size.